When a plug-in type publishes no property table of its own, the CLI treats it as having no properties. That affects the plug-in listing, camera storing and channel printing, even though its base type's table applies. The CLI should resolve tables the same way the scene loader does. The plug-in listing should also show each type's links.

Today the CLI calls engine.GetPropertyTable with the channel's own type id. A derived plug-in that publishes no table but inherits its class from a base type therefore looks propertyless. StoreCamera then misses CameraPosition, CameraTarget and CameraFov, the printer skips properties, and the plugins listing prints "(no property table)". The scene loader is getting the same base-walk in its own local helper. I am declaring a shared PropertyTableFor in this header, with GUID forward-declared, so the CLI commands resolve tables the same way without each copying the loop.

The lookup starts at the type's plugin via FindPlugin, tries GetPropertyTable, and steps to baseTypeId. It stops when a type is its own base, when FindPlugin fails, or after at most GetPlugins().size()+1 steps, so a cycle cannot hang it. It returns null when nothing publishes a table. Tests should check that a derived type without a table reports its base's properties, and that a self-based type with no table yields null.